The `schedine` command checks by hand, inside its own handler, that exactly one of `--prova` or `--sistema FILE` is given. Other commands leave this to the shared argument parsing. The check belongs there for `schedine` too, so every command reports a usage mistake the same way. This is awkward today because `--prova` is a bare flag, not an option with a value.

Today ParseCliArguments walks each OptionWays group and counts a way as chosen when parsed.Has(way.front()) is true. It then requires parsed.Has for every option in that way. Has seems to cover only options that carry a value. A flag like `--prova` shows up through parsed.Flag, so a group that lists `{"--prova"}` as a way never sees its leader. That is probably why RunSchedine kept its own comparison between Flag("--prova") and Has("--sistema").

I'll accept Flag as well as Has, both when counting leaders and when checking the members of a way. Then the schedine entry can declare the ways `{--prova}` and `{--sistema}` with the message "SERVE --prova OPPURE --sistema FILE", and the handler check goes. A special case in the parser for flags-only groups would be narrower and no simpler. The header comment should also mention flags.

Tests should move the two schedine cases, no leader and both leaders, into the generic usage test. They should check that the message and exit status stay the same, and that commands whose ways use only valued options behave as before.